The menu code keeps two definitions of what a usable menu is: the public IsValidMenu and a private helper that says the same thing, which every other function calls instead. A second private helper fetches a menu item's action and repeats range checks that its callers have already made. Anyone reading or changing the validity rule has to find both, and the two could drift so that IsValidMenu says one thing while the rest of the menu functions act on another. I want one definition of validity, used everywhere. Callers should see no change in behaviour.

Today a menu counts as usable when isLiveMenu says so: the reference is non-null, it is in the liveMenus set, and it has either a QMenu or a combo box behind it. IsValidMenu only forwards to that helper. Every public function (GetMenuHandle, CountMenuItems, the text getters and setters, AppendMenuItemTextWithCFString, DeleteMenuItems, EnableMenuCommand, AppendMenuItemsWithCFStrings), plus the triggered and aboutToShow lambdas in watchMenu, calls isLiveMenu directly. Nothing is broken, but the public answer and the internal guard are two names for one rule. That invites a later edit to one of them and not the other.

I will move the body into IsValidMenu and have every caller use it, then delete isLiveMenu. I prefer this to the other obvious option, keeping the private helper and leaving IsValidMenu as a wrapper, because the public function is the one outside code relies on. If the menu functions test themselves with that same function, "valid" has one meaning. The watchMenu lambdas and GetMenuHandle come before IsValidMenu's definition in this file, so it has to be declared in a header that the file includes. It is a public entry point, so that is probably already true, but I should confirm it before building.

itemAction is the other duplicate. It checks that menu->menu exists and that the index lies between 1 and the action count, then returns actions().at(item - 1). Its only callers are SetMenuItemTextWithCFString and CopyMenuItemTextAsCFString. Both already return paramErr unless IsValidMenu holds and the item lies between 1 and CountMenuItems. They reach the action path only when menu->combo is null, and validity then guarantees menu->menu is set. In that case CountMenuItems is the action count cast to UInt16, so an item that passes is never past the end. I can index actions() directly and drop the helper.

The edge cases are those guards, and they stay as they are. A null menu, a menu no longer in liveMenus, a menu whose QMenu and combo are both gone, item 0, or an item past the end should all still give paramErr, or 0 from CountMenuItems. The lambdas should still return early for a forgotten menu. EnableMenuCommand still skips entries without a QMenu. The append and delete functions still require a combo. One point needs care: the UInt16 cast in CountMenuItems can only lower the bound, never raise it past the real size, so direct indexing stays within range.

Nothing outside this file should need to change for the menu part. The header comments on control kinds, property values, popup values and the 'cfst'/'mhan' data tags are being tightened at the same time. Those are documentation changes, and I will keep their wording consistent with what the control code actually accepts.

Since behaviour should not move, tests should fix the current contract in place. IsValidMenu should be false for a null reference and for a menu after forgetMenu, and true for a live QMenu-backed or combo-backed menu. Reading and writing item text should give paramErr at index 0 and at count + 1, and should succeed at 1 and at count for both kinds of menu. GetMenuHandle should return nothing once a menu is no longer live. Triggering an action of a forgotten menu should send no command.